Writing a long section key by key within a single batch gets slower and slower, with every write taking time in proportion to the section's size. A list of tens of thousands of entries, such as split times, becomes painfully slow to save. Each write to a long section should cost about the same, so the whole save takes time in proportion to the list's length.

Today `IniDocument::set` reuses a section's key index only if one already sits in `keyIndexes`. An index gets built only in `keyIndexOf`, and only after the section is longer than `IndexedSectionSize` and `cachedSearches` has gone past `SearchesBeforeIndex`. A batch that only writes never does those lookups, so the counter never moves and no index is built. Every write then scans the whole section to find its key, and the batch cost grows with the square of the list's length. The comment in `set` already promises the opposite.

I don't want a separate build path inside `set`, and I don't want to drop the search threshold for readers. Instead I add a `build` flag to `keyIndexOf`, defaulting to false so existing callers keep their behaviour. When the flag is set, the search counter is skipped, but short sections still get no index. `set` calls it with `true` and then moves the index out of `keyIndexes` as it does now. If `keyIndexOf` returns a pointer, the entry exists, so that lookup cannot miss. A test should write 50000 keys into one section in one `IniBatch`, check that it finishes well inside a bound, and check that the last key reads back.